When the server refuses a call with HTTP 503 and sends no usable "msg" in the body, the client shows an empty error. The user should instead see a "server busy" message, so that the refusal is visible and the call can be retried instead of failing silently.

Today AIFURLResponse keeps only an AIFResponseStatus derived from the net::Error. Once the response is built, the HTTP status code of a failed transfer is lost. AIFAnswerTextMessage reads "msg" from the parsed content and returns an empty string otherwise. A 503 from the server's body-memory bound probably has no JSON "msg", so the caller has nothing to show. I want to keep the code on the response itself, as httpStatus_ with an accessor httpStatus(). It is set in initWithResponseString from error->httpStatus when there is an error and is 0 otherwise. I prefer this to adding a new AIFResponseStatus value because other code switches on that enum, and a raw int touches nothing there.

The message helper then prefers a non-empty string "msg". Only when that is missing does it fall back to kTVLServerBusyMessage for 503. A null or non-JSON body must not crash. Tests should cover a 503 with no body, a 503 with a "msg", and a 200 whose httpStatus() is 0.